Nothing in the terminal link keeps a second operation off the line while one is running. Two user operations started together, or the clock worker's periodic time setting arriving mid-operation or during a transfer the terminal started, can interleave frames. The clock's answer, or a terminal-pushed transfer, can also overwrite the received data a caller is about to read. The link should serve one operation at a time on its own. A second user operation should get Busy at once without sending anything. The clock setting should use only a free link and run again soon after the link frees up. Each caller's received data should stay intact.

Today the receive path writes every memory data phase straight into receivedData and receivedLength. CheckDataHeader stores the announced length there, StoreDataBlock clears, reserves and appends there, and StoreFileBlock and ReceivePhase check their bounds against it. Exclusion rests on the callers, as the header comment says. OperationScope and activeOperations count operations but exclude nothing. The busy flag only arbitrates between an operation and a transfer the terminal starts. The clock worker's SetTerminalTime can therefore race a user operation. Any receive, including the terminal's own pushes, replaces whatever the last operation left for its caller.

I plan to add a holder state that is free, held by the user side, or held by the clock. User operations claim it through ClaimForUser, which is wrapped in a scoped claim that releases on destruction. A plain mutex would not fit. User operations must fail fast with Busy when another user operation holds the link, but they should wait when the clock holds it, because a time setting takes milliseconds and refusing the user over it would be arbitrary. The clock must never block at all. So ClaimForUser does a compare-exchange from free to user. Finding user already there means Busy. Finding the clock there means counting itself in usersWaiting and waiting on the atomic until the holder changes. It only drops its count once it either wins or finds the link taken by another user. One consequence is that a claim made from inside a running operation also reads as Busy. The protocol layers therefore have to stay unclaimed and run only inside an operation.

The clock side must not lose its turn. If it steps back, it sets clockOwed, and whoever ends the present use has to hand that turn back. Release therefore stores free, notifies waiters, and calls WakeOwedClock. That function exchanges clockOwed to false and sets clockEvent only if the flag was set, so the worker is woken at most once per owed setting. The same wake is needed where a terminal transfer ends and where StartIncomingTransfer backs off because an operation won the race. The clock re-checks the holder after raising the flag, so a release that slipped in before the flag was visible still leaves a path that retries.

Keeping receivedData intact comes down to redirection rather than save and restore. The receive code writes through answerData and answerLength, which normally point at receivedData and receivedLength. A scoped object can point them at a private buffer for the clock's setting and for terminal-initiated transfers. This is only sound while no other thread receives, which is why the clock's path checks busy after marking its operation.

Tests should check several things. A second operation started during a slow one returns Busy and sends nothing. A user operation started during the clock's setting waits and then succeeds. A clock attempt while the link is held returns Busy, and clockEvent fires after release. receivedData is unchanged after a clock setting and after a terminal-pushed transfer. The rig will need to take custom timings so the overlaps can be held open long enough to observe.